The processing forms (approval and withdrawal) each define their list columns separately. As a result, the shared columns can drift apart in caption, width, hidden state or numeric sorting. These forms should build their lists from one common definition, so that they stay consistent and only their form-specific extra columns differ.

I can see that list columns are now table rows, where each row holds a caption, a key, a width and flags. A width of kHiddenColumn hides a column. The kNumericColumn flag makes a column sort as a number, and SavedKeys and NumericColumns read these flags. The approval and withdrawal lists both start with the same block: a hidden request number, the expected date, the applicant's account, the amount, and the beneficiary's name and account. Both also end with the business reference and a hidden attachment flag. Only the caption of the request-number column and a few middle columns differ. I will write a ProcessingColumns helper in the processing-form code. It takes the request-number caption and the extra columns, and it places the extras between the fixed head and the fixed tail.

I chose a helper that takes the middle columns as an argument because it is simpler than subclassing or giving each form its own copy. I flag only the amount as numeric, because the caller's columns keep whatever flags they already have. Both forms still need to be switched over to this helper. Tests should check the column order, and that REQNBR and ATHFLG stay hidden while C_TRSAMT sorts as a number. They should also confirm that extra columns land before YURREF.